GL names (textures, buffers and the like) cannot tell today whether the context that made them still exists, and nothing reports which context is current. Destroying a headless context can also leave the wrong context current, for example a window's. I want names to detect that their context is gone and code to be able to ask which context is current. Destroying any context should put back whatever was current before it.

Right now TGLContext only counts nested activations and has a defaulted virtual destructor. Nothing links a context to the names it made, and nothing records which context is active. In TGLHeadlessContext's destructor, the previous EGL context is restored only if the context is still Active() and its stored previous context is valid. Otherwise it makes no context current, so destroying an idle offscreen context drops a window's context. In the constructor, makeCurrent sits outside the try block.

I'll give each context a small shared life record holding a pointer back to it. Names keep a copy of that record. I'm not using weak_ptr to the context itself because contexts aren't owned through shared_ptr. The record must be cleared before derived teardown begins, not in the base destructor, which runs after the derived parts are gone. So the headless and Qt widget destructors call Retire first, and the base destructor calls it again as a backstop. Copying is deleted so two contexts can't share one record.

The outermost Activate records the previous current context, and the outermost Deactivate restores it, but only if this context is still the current one. A headless context destroyed while active deactivates itself fully first. The headless destructor then saves the live EGL current state and restores it unless that state is its own context. Tests should check that the record is cleared on destruction, that Current() follows nested activations, and that destroying a headless context brings back the context that was current before.